With a click-to-focus window manager, a window's focus can be swallowed as an echo of our own raise when it is really the window manager's choice. Say the user restores a window and then minimises it, and the window manager focuses an earlier window that a raise of ours had asked for. That hand-on is taken as our raise answered, not as news. It should count as news, so the strip follows the user's action.

Today `RaiseEchoes::focusedAside` treats a focus event seen before the application is known to be in front as the answer to our raise of that window. It matches the focus against a pending request and erases that request. It also records `answeredAside_`, so the application's later activation handing the window on counts as the same answer. That assumption holds when focus follows the pointer. Beside a click-to-focus window manager, though, focus moves on only by someone's choice. The first window's raise was asked for again and awaited nothing, then the user restored and minimised the third window. When the window manager focuses the first window after that, it is acting on the minimise, not repeating our raise.

I want to add a flag, `handOnAnswers`, defaulting to true so other callers keep today's behaviour. When it is false, I drop the window's requests that are not awaited, passed or superseded, and I skip recording the aside as answered. The superseded path stays as it is. `StripController::windowFocusedAside` passes `followsPointer()` for this flag. The test should replay the sequence in the scenario and expect the hand-on to the neighbour to be judged `notOurs`.